Sending a suggestion downloads the server's answer in full and reads it, however large it is, even though the expected answer is a single word. Oversized answers should be rejected as failures and abandoned while they arrive, not read to the end.

Today SendSuggestion passes the caller's progress callback straight to client.download and then opens whatever file was saved, so an answer of any size is fetched completely before it is checked. I want a cap, kMaxSuggestionAnswerBytes, declared beside SendSuggestion with its documentation updated. I wrap the caller's callback in a watch lambda. It cancels the transfer by returning false once either p.done or p.total exceeds the cap, and otherwise forwards to the caller's progress, or returns true if there is none. Checking total lets an announced size stop the transfer before the body arrives. Checking done covers servers that send no length. I also need to include guarded.h.

When tooLarge is set, I log an error naming the limit and return false before looking at response.ok. That way a size cancellation reads as its own failure rather than a generic one. A cancellation by the caller leaves tooLarge unset and still fails through the existing response check. The comparison is strictly greater than, so an answer of exactly the cap is still accepted. Tests should pin down three things: an answer one byte over the cap makes SendSuggestion return false and log the error, an answer at the cap is processed normally, and a caller's callback that returns false still cancels the transfer.